The grid's floating footer, the row of sums drawn under the rows, cuts a figure off when it is wider than its column. A large total such as 4166666755.00 in a narrow column shows only its first digits, with no sign that anything is missing, and there is no way to read the whole figure without widening the column. The footer should shorten an over-long sum the same way the grid's ordinary cells do, so the cut is visible, and hovering over it should show the full figure. A sum that fits should show no tip.

Today the footer widget's paintEvent walks the columns and skips hidden sections. It builds each cell's rectangle from the horizontal header's sectionViewportPosition and sectionSize, fills it with the CellColor background and calls drawText with the raw Cells(c, row) string inside a rectangle inset by 3 pixels on each side. drawText clips at that rectangle and does not elide, so a wide sum is cut off with no sign. The body cells follow the grid's textElideMode. The footer ignores it, which is why it disagrees with the rows above it.

My fix is to elide in the footer the way the cells do. I'll use QFontMetrics::elidedText with g->textElideMode(), the same 3-pixel inset, and the font that CellColor returns for that cell, because a bold footer font elides at a different point. To show the whole text, a tool tip on the footer widget is the simplest choice. The footer is a plain QWidget and not a view, so I have to handle QEvent::ToolTip myself in event(). I'll pull the cell rectangle and the elided text into two helpers, CellRect and ShownText, so that painting and tooltip hit-testing share the same geometry. A hidden column gives an empty rectangle, and paintEvent then skips it through isNull. I also considered putting the whole sum in setToolTip on every paint, but one static tip can't hold a different text for each column.

Edge cases. If FooterRow() is negative, there is no footer content, so the loop must not run. A very narrow column can give a negative width after the inset, so I clamp it to 0. When the point is over no cell, or over a sum that fits, I call QToolTip::hideText, ignore the event and still return true. That way a stale tip from a neighbouring column goes away, and the event does not fall through to a default handler. The tip's rectangle is the cell, so moving into another column dismisses it. I compare ShownText to the whole text to decide whether a tip is needed. That ties the tip exactly to what is drawn.

The test has to find the footer, so I'll give it an object name, "FloatingFooter", for findChild. The test should set column 1 to width 40, put a large value in it, run CalcFooter, and check that the footer cell reads "4166666755.00". Then it sends a QHelpEvent at the middle of that column and expects QToolTip to be visible with exactly that text. After hiding the tip and waiting for it to actually disappear, it widens the column to 200, sends a second help event and expects no tip.

Separately, the import code's local MaskDecimals and FitsFigure helpers are moving to a shared unit-line calculation header, with FitsFigure renamed FigureFits. That work is unrelated to the footer, but it is going in alongside.